The second output frame numbers only some bands: the first six on outputs 1 and 2, the first three on the other outputs, plus any high-pass or low-pass crossovers. Hovering over that frame should match this. A band that carries no number there should not become the hot band when the mouse passes over it or its bandwidth handles. Only numbered bands should react to hover. The main output and selection frames must keep numbering and tracking every band as they do now. This matters because highlighting an unlabelled band is confusing.

Today the drawing code decides which bands the second output frame numbers through two free helpers. `FirstBandsOf(output)` returns 6 when the output index is below 2 and 3 otherwise. `IsCrossover` tests for `FILTER_HIGH_PASS` or `FILTER_LOW_PASS`. `DrawSecondOutputFrame` passes `FirstBandsOf(m_nOutIndex)` as an int in `FrameLook::firstBands`. `DrawFrame` passes -1 to mean every band. `DrawBandNumbers` then skips any band whose index is at or past that count unless it is a crossover. The mouse side only has `TrackMouse(CPoint)` and `ScanHandles(CPoint)`, which probably scan every band. So the second frame can light up a band it never labels.

The real problem is that the rule lives only in the drawing file, as static helpers keyed on an output number the caller has to supply. I want one predicate that both drawing and hover tracking ask. So I am making it a member, `IsSecondFrameBand(int index)`. It reads `m_nOutIndex` and the band's type itself and returns true for the first six bands on outputs 1 and 2, the first three on the others, and every crossover. Once the member owns the count, callers only need to say whether the restriction applies. `FrameLook::firstBands` therefore becomes `bool firstBandsOnly`, and `DrawBandNumbers` takes a bool too. I could have kept the int and threaded the count through the mouse path as well. That would have left two places deriving the same number.

On the mouse side, `TrackMouse` and `ScanHandles` gain a `firstBandsOnly` parameter that defaults to false, so existing callers keep scanning every band. A new public `TrackSecondFrameMouse(CPoint)` behaves like an ordinary mouse move over the graph, but its scan for a new hot band only hits the bands the second frame numbers. Whatever drives the second frame's mouse moves must call it. I still need to check where that caller is and whether the drag paths also need the restriction.

There are some edge cases. A crossover at a high index still counts, because the predicate accepts crossovers regardless of position. `DrawFrame` now passes false, so the main frames number all bands exactly as before. The loop in `DrawBandNumbers` still runs from `last` down to 0 and still works out the gold band from `m_nSelBand` or `m_pHotBand`. A band that was already selected may be unnumbered in the second frame. With hover restricted, however, it should no longer become hot from that frame.

A test should check several things. On output index 0 or 1, the second frame numbers bands 0 through 5 plus any H and L crossovers. On a higher output it numbers 0 through 2 plus crossovers. Hovering an unnumbered peaking band's position or its bandwidth handle in the second frame leaves no hot band, while a numbered band or an unnumbered-range crossover does become hot. Hover in the main output frame still picks up every band.